The fetch tool's --release-key option still checks one signature per URL after each download, as the updater used to. The updater now signs and checks a whole release as one list: every address carries its file's size and digest with the signature, and the list is refused before any request is made. The tool should behave the same way. A bad or incomplete list should fetch nothing and exit with a failure. A downloaded file whose size or digest differs from its line should be deleted. The usage text should describe the new address form.

Right now `Fetch` calls a per-URL `CheckBeforeFetch` on each pair. It only checks that the address names a file and that `release::SignatureOf` can read a signature. Each pair is then fetched with `rhythm.digest` set. Afterwards `CheckSignatures` builds a `FileToCheck` per pair from the name, the bytes that came and the computed sha256, and hands them to `release::CheckRelease`. Every file whose verdict is nonzero is deleted with its resume record. That model matches release statements that name one file each. The release library now writes a single statement for a version: a sorted `file=` line per name, with size and sha256. So the signature covers the list, and the per-file check no longer applies.

The real change is where the decision happens. The list can be judged from the addresses alone, so the check belongs in `main`, once, after the URLs are parsed and before the session starts. I'll make `CheckBeforeFetch` take all the URLs and the key and call `release::CheckList`. It returns an optional `CheckedRelease`, and an empty one makes `main` return `kExitFailed` before any output is touched. I could keep a per-pair check inside `Fetch`. But pairs run concurrently, and none of them sees the whole list. A list that fails on its third address would already have started downloading the first two. So `Fetch` loses its check entirely, and only keeps `rhythm.digest` tied to whether a release key was given.

When the list is refused, the message names the address at fault from `check.address`. If that index is not below `urls.size()`, the message says "the list" instead, because a fault may belong to no single address. The message uses `GetUrlWithoutLogin`, which leaves out the fragment: a reader gains nothing from the signature text. It also says that nothing was fetched, so nobody goes looking for partial output.

After the fetch, `CheckAfterFetch` replaces `CheckSignatures`. It skips pairs that did not end in `kExitOk` and pairs whose file name cannot be obtained; the latter are probably refused by `CheckList` already, but that needs a look. For the rest it asks `checked.Accepts(name, done, sha256)`. On a nonzero code it deletes the output and its resume record, and records `Fail(...)` with "(OUTPUT was deleted)" as before. The key itself is no longer needed at this stage, only the checked release.

The old `#sig=` form without size and digest is now refused as a retired form, per `LineOf` in the library, before anything is fetched. The usage text must say this. It should show `#size=N&sha256=HEX&sig=`, say the check happens before fetching anything, and say a file without its size and digest leaves nothing in OUTPUT. The library's `AddOnce` lets the same name appear twice as a mirror only if both lines name the same bytes. The tool relies on that rule rather than repeating it. I also need `<optional>`.

Tests should pin down several cases:
- A list with a wrong signature, or with one address missing `size=`, exits `kExitFailed` and creates no output file for any pair, including pairs that come before the bad address.
- A refusal message contains the address without its fragment.
- A correctly signed list whose served file differs in size or digest leaves that output and its resume record deleted, reports the failure code, and keeps the other pairs' files.
- A pair whose transfer failed keeps its own transfer code rather than a release code.
- Duplicate names with differing lines are refused before fetching.
- A clean signed list fetches everything and exits `kExitOk`.